When an undo run finishes, its result message reads the same as the message for the original run it took back, for example counts of tracks or changes written. The user can't tell that the message is about an undo. The message should say plainly that this was an undo of run N.

Right now `applied` builds its text only from the ApplyResult and the ChangeList, meaning the counts, the playlist wording and the "there already" tail. It never looks at `list.undoOf`. An undo list carries the same kind of records as the run it reverses, so the wording comes out the same. The review summary is getting the same kind of fix, with an "Undo of …" prefix. The applied message should match that.

The smallest change that covers every branch is a prefix at a single point. I'll move the current body into an anonymous-namespace helper, `appliedList`, and keep `applied` as the public entry point. When `undoOf` is nonzero it returns "Undo of run %1: " followed by the helper's text. Otherwise it returns the helper's text unchanged. This way no branch inside the helper needs to know about undos, and the stopped or partial wording gets the prefix too. Zero means "not an undo." A test should check both cases: an undo list gives the prefixed text, and an ordinary list gives exactly the old text.